The host's JSON check catches repeated keys but not keys that hold raw, unescaped control characters such as a NUL byte. QJsonDocument accepts such keys, and can lose or leak the values that belong to them. Files with these keys should be refused with a clear message that names the key and where it is, just as repeated keys are refused today.

Today jsonTree, which looks like a fuzz or cross-check harness, calls XTHost::findRepeatedKey first. When that scan reports a key, the harness checks that XTHost::JsonTree also refuses the data. If the tree accepts it, the harness reports "the tree takes a repeated key". The scan is now being widened so that it also stops at a key holding a raw control character. It reports that key through the same RepeatedKey result, with a flag set. Because of this, a hit no longer always means a repeat, and the harness message becomes misleading. I reword it to "the tree takes a key the scan refuses", and I update the comment to name both faults.

I keep one shared path rather than adding a second branch. The tree should refuse both faults, so the check stays the same. Other parts have to change too. skipKey needs to flag any byte below 0x20. decodeKey has to pass the size to fromUtf8, because otherwise it stops at a NUL. parseJson picks its wording from mRawControl. A test should pin a key with an embedded NUL and check that the error text contains the escaped form \u0000.